The chart's value axis misbehaves at the extremes. When an ability or the money sits near the ends of the int range, the margin above and below can wrap, and the axis ends up wrong. The axis can also choose ticks that are not whole numbers, which makes little sense for integer values. The axis should always cover the values with a small margin and be labelled at whole-number ticks.

Today `showRanges` works out the margin in int as `std::max(1, (highest - lowest) / 10)`. It then calls `setRange(lowest - margin, highest + margin)` and `applyNiceNumbers()`. With values close to INT_MIN or INT_MAX, the subtraction `highest - lowest` can overflow, and so can the widened ends, so the range wraps around. `applyNiceNumbers` also picks its own tick spacing. That spacing can probably fall on fractions, which a `%d` label format does not handle well. I'll compute the margin in double, so nothing wraps. The rounding goes into a small helper, `AxisScale::wholeNumbers(low, high, ValueTicks)`. It returns the low end, the high end and the tick count, spaced so that every tick lands on a whole number. The chart sets the range and the tick count from that result, and I'll add `ValueTicks` to the header. Keeping this logic apart from Qt makes it testable on its own.

Since the axis values are doubles, the label format becomes `%.0f`. Tests for the helper should cover a span of zero, where the margin of 1 still has to apply. They should also cover values at INT_MIN and INT_MAX, checking that the range still contains both values and that every tick is whole.